After a folder inside the sync root is renamed, listing one of its subfolders can show placeholder files with the wrong size. Both a directory listing and a direct stat of each entry should report the file's logical size. This should hold on the first listing and on repeated ones, including after the parent folder has moved.

Today do_readdir works out a backing path for the folder when the kernel asks for readdirplus. It does this from the path argument, through BackingPath(Rel(path)), and uses that path to build each entry's attributes. FUSE can pass a null path when nullpath_ok is set. It can also pass a stale path after a rename, because the open folder handle outlives the name it was opened under. In either case the attribute lookups for entries point at the wrong place or at nothing, and the placeholders lose their logical sizes. The DIR* in fi->fh already refers to the right folder. So I build the prefix from ProcFdPath(dirfd(d)) and never trust the path at all. Resolving a fresh path again would still race with further renames.

For the test, I create placeholders two levels deep under a/b, connect, then rename a to moved. I list moved/b twice, first listing and repeated listing, since the second pass may go through a different offset or cache path. For every entry I check both e.file_size() and SizeOf against the logical size, and I confirm that all 40 entries are seen.